Publishing an export from its staging folder into the report folder can leave the report half old and half new. If one move fails partway, or the process is killed while files are moving, some report files are new, others old, and nothing repairs the mix. A file or symbolic link sitting where a folder should be is only found after earlier files have already moved. I want publishing to be all or nothing: a failure leaves the old report intact, and an interrupted publish is finished or undone by the next run.

Today `StagingArea::Publish` first checks that no target is a directory. It then walks `files_` backwards, and for each file it calls `fs::create_directories` on the parent, then `KeepMode`, then `std::rename` from the staging place to the target. The first rename that fails throws, but files already renamed stay where they are. A kill between two renames has the same effect. The old files those renames replaced are gone for good. `RemoveLeftovers` then deletes the staging folder, and with it every file that had not moved. The report is left mixed. `create_directories` also follows a symbolic link sitting where a folder should be, so a file can land outside the report folder.

I'll give each publish a journal. It records the staging folder's name, then for each file in the order it moves, whether it replaces an existing file and its path relative to the report folder. Records are NUL-terminated, since paths never contain NUL. Before a file is renamed over an old one, I hard-link the old one into a backup folder inside the staging folder. Rolling back is then a rename of the link over the target, and the link costs no copy. New files are rolled back by unlinking them, but only when their staged copy is gone, which means they really moved. A rollback forward from where the kill happened is possible because an entry whose staged file no longer exists has clearly moved already. So one `RollForward` serves both the live publish and recovery in `RemoveLeftovers`. Copying old files aside would also work but costs I/O on large reports. Skipping the journal and inferring state from the staging folder alone would not tell replaced files from new ones.

The journal has to live beside the report, not in the staging folder, because leftover staging folders are removed. It is written to a temporary name and renamed into place, so a reader sees it whole or not at all. On reading it back I validate it before trusting it. The staging name must start with the staging prefix, contain no slash, and name a real directory. Each record must start with R or N and hold a non-empty relative path that is not absolute and contains no "..". Anything else is ignored and the journal removed. In `RemoveLeftovers` I normalise the folder with a trailing slash so the paths match those written at publish time. If roll-forward fails, it has already rolled back, so the exception is swallowed there.

Edge cases: `link` may fail with EEXIST after a kill that came after the backup was made, and with ENOENT if the target vanished; both count as fine. A replaced entry whose backup exists but which never moved is still safe to "restore", because the link points at the same inode. The folder checks now run for every file before anything moves. A directory at a target, or a link or file where a folder belongs, throws with the report untouched. Folders are made one by one with `lstat`, refusing symlinks with ELOOP.

Elsewhere, `SiteWriter` must stop creating the site and profile folders in the report folder when staging is in force. Otherwise a run stopped early leaves empty folders behind, and the publish now makes the folders it needs. This file needs `<cstring>` for `strerror`. The message-taking overload of `FileError::CannotCreate` still needs a look to confirm it exists.

Tests should cover a failure on a later file leaving every earlier target with its old bytes and no new files. A hand-made journal with half the files moved should be completed by `RemoveLeftovers`. A symlink or file in place of a folder should fail before any change. A journal with "..", a missing staging folder or a bad record should be ignored and deleted.